The sound robustness bench can time a single file with --file, but it runs that file exactly once. One timing is too noisy to judge a slow case, so I want a way to ask for several runs in a row. It would also help to keep any chosen case of a family run as robust-case.bin, not only one that crashed or hung. That way a slow or odd case can be pulled out and replayed with --file. The header comment should describe both.

In --file mode, main initialises COM, gets the temp path, calls RunCase once on g_Input and prints one line: opened, PCM bytes, ms, peak and leaked. A case that looks slow therefore gets a single number, and first-run effects cannot be told apart from steady cost. I plan to take an optional count after the path and loop RunCase that many times. Each run prints the same line. With no count the loop defaults to 1, so present use behaves as before. A count of zero, a negative count or text that atoi cannot read simply runs nothing. That is acceptable for a hand-run tool.

In the family loop, a case input is only saved as robust-case.bin when it crashes or hangs. That probably happens through KeepInput. A slow case only gets a "slow:" line with its family and case number, so there is nothing to feed back into --file. I want to read VORNEL_KEEP_CASE and call KeepInput when its number equals i, right after RunCase returns. I choose an environment variable over another positional argument because the family mode already uses COUNT and SEED positionally. The check runs inside every family, so the file ends up holding the matching case from the last family that reaches that index. Pairing it with the family in question means the user should narrow the run first. I still need to confirm that KeepInput writes g_Input as it stands once RunCase is done, and not some state that has since been cleared.

This is a hand-run bench, not a test. I check it by running --file with a count of 3 and expecting three lines. I also set the variable to a known slow case and confirm that the saved file reproduces its timing.